The channel list model and the satellite tree carry members that nothing in the application uses: a way to exchange two rows, a way to redraw a single column, and a left-click signal. They widen the interface and need testing for no purpose, so they should go.

ChannelListModel::swapRows exchanges the channels of two rows after bounds and equality checks, then emits dataChanged for each row. refreshColumn emits dataChanged over one column of every row when the list is not empty. Moving rows is done through shiftRows, and full redraws through refreshAll. The only caller of either removed function I expect is the model-tester test, which calls both just to exercise them, and I still need to confirm that with a search. Rather than keeping them alive for that test, I drop them. In the test, refreshAll replaces them, and the row count check stays at 5. I also narrow the header comment so it describes refreshAll alone.

SatelliteTree emits treeClicked on a left-button release. I remove it as well, leaving treeDoubleClicked, and I have to check that no connect still refers to it. In FileFlowTest an explicit updateRow after renameChannel looks redundant, because the rename probably updates the row itself. That needs a look before I drop the call. The tests must still build and pass.